A component whose stored point count disagrees with the readings it actually holds gives wrong statistics. A count larger than the points present makes max, min, average and pass counting read past the end. Report, export and statistics code each guard against this separately. The component's own figures should come only from the readings it really holds, so that every caller gets the same answer from one place.

Right now ComputeMax, ComputeMin, ComputeAverage and CountPassing each loop up to pointCount and index points directly. The only guard is that a non-positive count returns early. A file or decoder can leave pointCount larger than points.size(), and then the loops read out of range. Because of that, the report code has ReportPointCount, the export code has ShownPointCount plus an AverageOf wrapper that copies the component with a corrected count, and the statistics code has ReadingCount. All of them clamp the same way. HasPoint also trusts pointCount.

I'll give Component a single HeldPointCount(). It returns 0 for a non-positive count and otherwise the smaller of pointCount and points.size(). I'll use it in the four compute functions and in HasPoint. Then I'll delete the three helpers and AverageOf and have their callers call the method.

Fixing it inside the component is better than another wrapper. The copy in AverageOf shows how awkward the outside approach gets. The totals in ComputeReportTotals still sum the stored pointCount on purpose, so that stays. The empty case keeps returning the stored maxValue and minValue, and 0 for the average. The 32-bit wrapping sum is unchanged.

The test should cover a count above the points, a count below them, and a negative count. For each it should pin the held count, max, min, average and passing count, and check that PointValue at the held index reads 0.